Several file-producing commands (join and splice here, and also resample and crx2rnx) accept an output that is really one of their inputs. This includes the same file under another path, a link, or a hard link. Writing the output then destroys the input. These commands should refuse such a call before writing anything, with a message naming both files.

Separately, the average-position command prints a position even when the file holds no average. It should report a failure instead.

Today Join opens every input and then calls CreateObn on the output. If the output is one of the inputs, that creation probably clobbers data that is still to be read. Splice has the same risk, and its output name can also be derived from the input when none is given, so the check must come after that derivation and before anything is opened for writing. In Join every input has to be compared with the output, not just the first. I am putting the check in a shared helper in the arguments module so resample and crx2rnx can use the same refusal and message. A plain string comparison would miss other spellings of one path, links and hard links, so the helper asks both platform::SameFileName and platform::SameFile. SameFile probably only answers for files that exist, and SameFileName covers the rest.

For the average command, AvgPosition is zero-initialised, so a status of 0 cannot tell "no average" apart from an untouched struct. I set status to 1 before calling NewGetAvgOBNPos, since the export writes 0 when there is no average. On 0 I call Fail(), which probably reports the library's last error, rather than printing zeros.

Tests should cover several cases. A join whose output is an input, under the same name and through a hard link, must fail with both names and leave the input's bytes intact. A splice with the default output name must behave the same way. An average on a file without one must fail and print no position.